The chart tests (chart templates, chart dialogs wiring, chart road, chart keys and the indicator fixture) each wait for asynchronous results by calling Qt's test wait directly. Waiting is therefore spread across many call sites with no common point of control, so it cannot be tuned or made consistent for the whole suite. These tests should wait through the suite's shared test-environment support instead, keeping the same conditions, timeouts and pass/fail meaning, so waiting behaves the same way everywhere and can be adjusted in one place.

In this file the fixture helper OpenChart opens a chart through Station->Charts().OpenChart. It then calls QTest::qWaitFor until chart->ChartData.IsComplete() holds, within WaitMs, and returns nullptr when the wait fails. Two tests also assert on that same wait for a chart reopened from a saved configuration and for a chart given another symbol's template. The sibling chart test files make the same direct calls for other conditions: the subscribe message reaching the broker, the socket going inactive, request counts, and ActiveGraphForm following focus. Every one of these waits goes straight to Qt's test library, so none of them can share behaviour chosen for the test environment.

I want every such wait to go through the WaitFor helper in support/TestEnv.h. I will include that header and swap the call at each site, keeping the predicate, the WaitMs argument and the boolean result exactly as they are. I am not adding a per-file wrapper or changing WaitMs at each site, because both would leave the waits scattered. What WaitFor does beyond qWaitFor probably concerns the environment, and I still need to check its signature. It must accept any callable predicate plus a millisecond timeout and return bool, because the call sites capture nothing, this, a raw pointer, or everything by reference.

The same mechanical swap is needed in the other chart test files, and I still need to check whether any further test file calls QTest::qWaitFor directly. No new test is needed. The existing tests are the check: the lines after each wait must still see a complete chart and the same request counts, and OpenChart must still return nullptr when a chart never completes.